Resolving a view's address during materialisation lists every byte span of the view, yet the caller only needs to know whether the view is a single run and where that run starts. A large fragmented view pays for a full listing it throws away. The check should be cheap where possible, with identical results and errors.

Today view_address calls view_byte_spans, compares the vector's size to 1 and uses the front span's offset. For views that are one contiguous run there will be arithmetic in detail::one_run_of_valid_view. It finds that run from the view's box without walking, when the shard's bytes fit 32 bits and its element order accepts its matrix. I want a summary entry point next to view_byte_spans that returns just the count and the first span, with {0, 0} when there are none. Keeping the count means FragmentedView can still report how many spans there are. A plain boolean would lose that. The summary first validates the view. For views not equal to the shard, it tries the one-run path, and otherwise falls back to the full walk and summarises it. That way every error stays exactly as before.

The tricky cases are padded views whose physical end is past the logical end, empty views, replicated and tiled layouts, and sizes past 32 bits. In all of these the fast path must decline rather than guess. The test should check that the summary equals the walk's count and first span over every case in span_cases. It should also sweep views with endpoints around the micro-group, column-group and block boundaries over a table of shards. There it should assert that the path either declines or gives the walk's only span, and that it really answers at least a stated number of views.